The event log of a session does not record which device opened each box, whether mouse or touch. Researchers want each click line to name its input device in a new last column of the events CSV, and to see it in the tidy click table too.

Today every events CSV line has eight fields: cluster, trial, event, ms, box, holds, press_ms and clock. The device behind a click is known only at session level, in the summary text "Boxes opened with: touch". I want it per click. The cleanest way is to give TrialEvent an input field and write it as a ninth column, "input", after clock. Non-click events such as start, timeup, esc, found and session carry an empty field there. Putting the column last keeps every existing column position stable for readers and for older logs. The reader then has to accept lines that lack the column, leaving input empty, and the tidy clicks table can append input as its last column as well.

That column shifts every exact expectation. In this test the experiment line for study-2.bex gains one more trailing comma. The other suites need their fixed log lines extended the same way. Tests should check that click lines end with the device name, that other events end with an empty field, and that the title line ends in ",input".